Source files across the project wrap long statements at a narrower width than the rest of the codebase expects. The result is inconsistent line breaks in benchmarks, tests and library code, and needless churn whenever someone reformats a file they touch. Every file should follow one wider column limit, so that formatting stays stable and reviews show only real changes. Behaviour must not change at all.

In this benchmark writer, the code that fills items breaks the SetURL and SetKeywords string concatenations across two lines. The printf summary in Write also splits its argument list early. Those breaks come from the older, narrower limit. At the wider limit, SetURL and SetKeywords each fit on one line. The printf still wraps, but later: after secs, with only MB(bytes) / secs on the continuation line. SetDescription is still too long and keeps its break. I will only move whitespace. The expressions, the format string and the argument order stay exactly as they are, so the printed keys items, file_mb, save_seconds and save_mb_per_s do not change.

Editing lines by hand would drift again, so I will rerun the formatter over the whole tree with the new limit. That is why other files change in the same way: joined concatenations, re-packed initialisers, one-line short bodies, and the template header moved onto its own line. There is no new behaviour for a test to pin. The checks are that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.